The single-slice waterline case, where a keel dips to 0 only at midships, is always checked on a brand-new results object. The other awash and dry waterline cases share one results object across runs so that stale values get caught. This case should be held to the same rule, including after a run that has just failed, so that leftover waterline values cannot slip through unnoticed.

Right now WaterlineAtALinesHeightAwashAndDry reuses a single Hydrostatics h through repeated runHydrostatics calls. Its comment says one set of results serves every run and nothing of an earlier run may survive. The separate SingleSliceWaterlineAndHalfLengthKeel test instead builds its result with hydrostaticsOf, so it starts clean. It can never catch a WaterlineStart, WaterlineEnd or BeamWL left behind by an earlier run. The single-slice case is exactly where a stale waterline end or beam would be easy to miss, because start and end coincide.

I'll fold the dip design into the first test and run it with runHydrostatics(dip, {}, h) on the same h, then rename the test to cover the one-slice case. The run just before it sets HullLength to 0 and is expected to throw FloatError. So this also checks that results left by a failed run don't leak into the next one, which is a harsher condition than a fresh object. The assertions stay the same: WaterlineStart within 1e-9 of kL/2, WaterlineEnd equal to WaterlineStart, and BeamWL greater than 0. If this fails, runHydrostatics probably isn't resetting every field before a run, and that would need a look.